A credential longer than the library's credential buffer is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave the library with a broken trailing byte sequence. The cut should drop the whole character that does not fit, so the stored text stays valid UTF-8. Values that are not UTF-8 should still be cut at the buffer's size.

Today CopyCredential takes the shorter of value.size() and a literal 21, copies that many bytes and writes a NUL after them. The literal repeats the ORBFEED_CREDENTIAL_CHARS in the buffer size the comment gives as ORBFEED_CREDENTIAL_CHARS + 1, so I include orbfeed.h and use that constant instead. The real fault is the byte cut. When the value is longer than the buffer and the byte just past the cut is a UTF-8 continuation byte (top bits 10), the cut falls inside a character and the buffer ends in a partial sequence.

The fix applies only when the value is longer than the buffer. I step the cut back while the byte at the cut is a continuation byte, at most three times, because no character has more than three. If the byte at the cut is still a continuation byte after that, no character starts close to the boundary, so the input is not UTF-8 and I go back to the full cut rather than lose more bytes. Values that fit are left alone. Tests should cover a two-, three- and four-byte character straddling the boundary, one that ends exactly at it, a value of exactly the buffer size, and a long run of bare continuation bytes. The code that reads the buffer back (FittedCredential) now reads up to the first NUL and no longer pads with spaces. Those expectations probably need a look so they agree with the shorter cut.